The configuration check does not say where T at the node prompt may lead, and it passes a [GATEWAY] section whose ALLOW or DENY rules Harvox could not read as written. The sysop should see these rules and their errors before start-up, and the check should report the configuration as not usable.

Today CheckConfiguration reports duplicates, ports, routes, users and text files, then ends with "Configuration usable." or "Configuration NOT usable." depending on r.Usable. Nothing in it touches the gateway destinations. Settings is now going to carry Gateway, a parsed rule set, and GatewayErrors, which covers entries not understood, an ALLOW or DENY value that is too long and a key given more than once. Start-up refuses to run when GatewayErrors is not empty. So the check has to agree with start-up. Otherwise it would call a configuration usable that Harvox will not start with.

I'm adding a ReportGateway step right after ReportRoutes. It lists the rules from s.Gateway.Describe(ConfiguredLocalSide(s)), indented, in the order they apply. Using that same call means the check and the startup log show identical text and take the same local side (engine address and own listener ports). Each error line gets the note "(Harvox will not start)" and clears Usable. A test should feed in an unparseable DENY entry and expect the ERROR line and "Configuration NOT usable.". Another test should expect the described rules when the section is empty.